When the host puts its own crash handler over the plug-in's on one signal and then releases every processor, the plug-in's handler has to stay where it is. If the host then creates a new processor, the plug-in installs its handler again over the host's. Each handler now takes the other as the previous one, and a crash on that signal passes between them forever instead of being reported. A later processor must leave such a signal alone, and the tests should cover this.

Today `install()` reads the current action into `previous[i]` for every crash signal and then puts `handleCrashSignal` on each one. When the last instance goes away, `putBackPrevious()` runs. Judging by the existing test, it restores the host's handlers except on a signal where someone installed over ours, as with `handlerAfterThePlugIn` on SIGBUS. That later handler probably kept our handler as the one it chains to. On the next install we would record it as our previous and install over it, so the two handlers would form a loop. My fix is a per-signal `leftInPlace` flag. `uninstall()` sets it by checking whether the current action is still `ours[i]`, and a failed `sigaction` also counts as left in place. `install()` then skips flagged signals entirely, without reading or replacing them. I don't try to detect the loop at crash time. The chaining lives in a handler we don't own, so refusing to install is the only thing we control. The flag is recomputed on every final release, so a signal stays skipped while the foreign handler remains.

The test extends `runHostThatReleasesItsProcessors`. After the host's handling is confirmed back, it creates a third processor. It checks that SIGBUS still holds `handlerAfterThePlugIn` and that every other signal is neither that handler nor `hostHandler`, which means ours really did go on. A failure returns the new code 6. It then releases the processor and checks the host's handling again, still under code 5. Only then does it crash, so the final fall-through code moves to 7. The expectation message needs code 6 described.